The pg_dump helper source file isn't laid out the way our formatter wants, so running the formatter over the tree rewrites it and leaves noisy diffs. The same is true of neighbouring sources and tests. Bring it into the project's formatting style so the formatter leaves it untouched, and keep its behaviour exactly the same.

The file wraps PostgreSQL client tools. `run` finds the named program, copies the system environment, and sets PGHOST, PGPORT, PGDATABASE, PGUSER, PGSSLMODE and PGPASSWORD from the `ServerSettings` fields, skipping any that are empty. `Dump` opens a `.part` file owner-only and calls pg_dump with `--format=custom`, `--no-password` and `--file`. It then swaps the part file into place over the target. Nothing in that is wrong. The problem is only layout: the settings table is packed into columns by hand, three pairs per line with padding. The pg_dump call also wraps its arguments in a way the formatter's line limit and continuation rules reject.

I'll change whitespace and line breaks only. The settings array gets one brace pair per line, aligned under the opening brace. The `QString error = run(...)` statement breaks after the `=`, with the arguments indented beneath. I'm not reordering the pairs or touching the Chinese error strings or the flags, so the environment pg_dump sees and the failure messages stay the same. Other sources and tests are probably being reformatted in the same pass, since their include order and continuation indents differ from the formatter's. Those edits belong together. No behavioural test is needed. The check is that the project builds and the existing backup tests still pass, and that running the formatter again leaves this file unchanged.